The debug messages window in the overlay cuts off any message wider than its 512-pixel width, because each line is drawn unwrapped, so the end of a long message is simply lost. Long messages should wrap onto further lines so that every letter shows. The window should grow upward from its fixed foot to hold them, but never past the top of the screen. When even that isn't enough, the newest messages should stay visible. Short messages should leave the window exactly as it is today.

Today MessagesWindow opens a fixed 512 by 236 window at y = m_height − 252 and draws each entry of m_messageCopy with TextUnformatted. Nothing wraps, so a long message runs past the right edge and is clipped. That loses exactly the part of the message the reader needs. Turning on ImGui's text wrap with PushTextWrapPos(0) fixes the clipping, but the window is fixed-size with GW_NO_SCROLLBAR, so the wrapped lines would then fall off the bottom instead. For that reason I'd size the window myself rather than turn on a scrollbar or auto-resize. I measure each message with CalcTextSize at the wrap width, which is the window width minus the two horizontal paddings, and sum the heights.

The room available is the screen height less 32, taken as at least the old 236, minus the vertical padding. If the total exceeds it, I drop the oldest messages from the front until it fits, always keeping the last one. The window height is then the larger of 236 and total plus padding. The top is m_height − 16 − height, so the foot stays where it was: 252 − 236 = 16. A lone message longer than the whole screen would still overflow, and I accept that. The test should check three things: a long wrapped message draws every glyph and grows the window with its foot at 720 − 16; many long messages keep the top at or below 0; and a short message restores {16, 468, 512, 236}.